Two MLT render tests, the one checking that gain follows the levels and the one checking that a Kdenlive project plays the same dissolves and levels, each build the same tone.wav music clip with the same level envelope by hand. The clips differ only in where the source starts. The duplication means a change to the envelope has to be made in both places, and the two tests could quietly drift apart. Wanted: both tests describe the dipping tone once and share it, so the level shape stays consistent between them.

Today GainFollowsTheLevels and KdenliveProjectPlaysTheSameDissolvesAndLevels each call test::Movie for "tone.wav" and give it a 100-frame timeline span. They then set levels.in to 100, levels.out to 0, and points to {40,100}, {50,50}, {60,50}, {61,100}, and push the clip onto timeline.exAudio[0]. The only difference between them is the source range: one reads 0 to 100, the other 30 to 130. That is the same clip built in two places, and nothing ties the envelopes together if one of them is later adjusted.

I'll write a small free helper next to Dark at file scope. It takes the source in-point and returns the TimelineItem with the source running from sourceIn to sourceIn + 100, timeline 0 to 100, and the same levels. Each test then pushes the helper's result. A test fixture member isn't needed because nothing depends on the fixture. A more general builder with the envelope as parameters would be overkill for two callers that want the same shape. The comment should state the shape plainly: full level, a dip to 50 over frames 50 to 60, and a fade to 0 at the end. That way readers of the assertions, such as the Peak(20) baseline, can see what they are measuring against.

Behaviour must stay identical. The arguments to test::Movie, including the trailing true, and the level values need to match what each test builds now, so the sourceIn + 100 arithmetic has to give 100 and 130 for the two callers. No new test is warranted. The existing assertions in both tests already pin the envelope, so they should keep passing unchanged, which confirms the refactor is faithful.